The companion tests cannot yet cover a parent started from a setuid program, where the companion runs as the plain user. For that, the test's temporary home has to belong to the other user, so the companion can read consent and write its queue there.

TempHome builds a fresh home for each test and writes the preference and queue files into it. Everything it makes belongs to whoever runs the test. The new root-only case starts the companion as another user, so that /proc hides the parent's zombie status. That companion could not write the queue or the lock in a home owned by root, and the test would then fail for the wrong reason. So I'm adding handTo(uid_t), which chowns the home itself and then every entry found by std::filesystem::recursive_directory_iterator to `user`. It uses a group of the same number, which keeps the call to one argument.

A failed chown should not stop the walk. I combine the results and return false if any one fails, and the caller asserts on that. The home needs the call too, since the iterator only visits what is inside it. The header needs sys/types.h for uid_t and the source needs unistd.h for chown. The test should show that, after handTo, a setuid-parent crash is filed while exit 0 is not.